Source files wrap lines inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken early where they would fit on one line. We want every file to follow one consistent line-width and wrapping style, so that diffs stay clean and a formatter check passes without changing behaviour.

Here, in FieldTypeFromDeclaration, the chain of has() checks that picks TFieldType::ftFloat is split over two lines even though it fits within the width the codebase appears to use, probably 100 columns. In TryParseIsoDateTime, the time-part condition built from ReadDigits and Expect calls has a first line that runs too long. The other files have the same two problems: long throw statements, long std::function aliases, packed initializer lists and single-line function bodies that overflow. The cause is probably hand formatting drifting from one style.

I am not tweaking lines by hand one at a time. I am applying one formatter pass, probably clang-format, so every file converges on the same rules, including one-line if/else bodies and aligned trailing comments. Only whitespace and line breaks change. Tokens, conditions and evaluation order stay the same, so parsing and field-type results do not change. The checks are that the build and existing tests still pass, and that a formatter check over these files reports nothing left to change.